The bridge device can now start the next capture before the previous one is handed out, and that early capture must end as stopped once any setting or the run state changes. The scripted test device cannot do any of this yet. It has no change count, no early capture and no way to abandon one, so server tests cannot exercise the new path. It also keeps the logic line count in a plain field, and a test changes that while the data thread reads it. The scripted device should follow the real device's contract here so these behaviours can be tested reliably.

Today ScriptedDevice keeps the run flags as the real device does. It answers acquire() from a queue of programmed acquisitions, falling back to an empty capture when the queue runs dry, and records every non-query call. wait_for_acquires only knows about acquire(). The interface now gains a change count, an acquire-ahead call that takes the count seen and a callback for when the session runs, and an abandon call. SigrokDevice implements them with a count bumped after each setter and after the lock taken for it, so the scripted device has to override the same three.

I want one programmed queue serving both acquire() and acquire_ahead(). A test then scripts a sequence of captures without caring which path the server takes. Both calls go through a single private take(), given the call name to record and an optional count to watch. The early path first runs the callback, then takes with the count it was given. A held take, and one taken ahead once the change count moves away from the count it was given, should come back stopped as its comment describes.

The change count lives under mutex_, beside the queue, and changes() reads it under that lock. A helper, count_change, bumps it and notifies changed_ so that a waiting take wakes and sees the move. set_rate and set_depth already hold mutex_, so they bump the count in place. The trigger setters bump it only after releasing trigger_mutex_, which mirrors how SigrokDevice counts after its locks. start, single, force and stop count too, and abandoning a capture ahead is recorded and counted. logic_lines becomes atomic so that a test can change it while the data thread reads it without a race.

Tests should pin down several things. A capture ahead taken while nothing changes returns the programmed capture. A setting or run-state change during a held capture ahead ends it as stopped. The call log tells "acquire" apart from "acquire_ahead" and includes "abandon_capture_ahead". wait_for_acquires counts both kinds of acquisition.